Some expressions that the parser refuses take a very long time to reject, and the time grows exponentially with their length. Take a conditional whose "?" part does not complete, such as "a ? b :c ? dea" repeated a few times. Adding two more copies makes parsing take about four times as long, and sixteen copies take around a second. Parsing should do work that grows linearly with the text for every input, accepted or refused. Where the parse stops must stay the same. I also want a way for tests to measure the parse's work so this cannot quietly come back.

The conditional rule today is written as an equality followed by zero or more repetitions of "? conditional : conditional". The repetition is the problem. The "?" part can fail partway, for example with "a ? b :c ? dea". The inner conditionals have already been parsed and then discarded by backtracking, and the Kleene star loop simply ends. A conditional therefore only ends where its own "?" part failed. If it succeeded, the inner conditional would have consumed everything it could, so a second iteration of the star starts at the same place and fails again. But that second attempt still reparses the nested conditionals on the way to failing, and the doubling repeats on every level of nesting. That is the exponential blow-up.

The fix is to make the trailing part optional instead of repeated, so the rule does one pass and not a loop. Right associativity still comes from the recursive else branch, so accepted texts should build the same tree. Refused texts should stop at the same position, because the second pass could never have succeeded. I could instead restructure the rule to commit with expectation points, but that turns soft failures into exceptions and moves the stop positions. The test suite pins those positions, for instance "x ?" stopping at 2. The optional is the minimal change that keeps behaviour identical.

To guard against regressions I want a count of work that does not depend on timing. Spirit's qi::debug accepts a custom handler that is called before and after each rule. A small functor that increments a counter on pre_parse gives me the number of rule entries. The grammar takes an optional pointer to that counter and attaches the handler to every rule only when one is given, so normal parsing pays nothing. Calling std::addressof on the rules matters here, because a rule's unary & is overloaded to build an and-predicate parser. ParseText gains a defaulted pointer parameter and zeroes the counter before parsing. ParseTextAnyDepth and the job it runs on the large-stack thread must forward the pointer as well, so deep texts can also be measured.

Edge cases to think through: nested refusals such as "a?(b?c" should still stop at 1, and "a ? b :c ? d" should stop at 9. Chains of then branches or else branches, unclosed parentheses, calls and negations may hide similar backtracking in other rules. A broad family of inputs is worth checking, not only conditionals.

The test should build each family with 4 and with 16 pieces, check that the texts are within MeasureText's limits, and require that rule entries per byte for the larger text do not grow beyond a modest tolerance (a 1.25 factor) over the smaller. I'll also add the stop-position cases above to the existing table to confirm refusals still end where they did.